Saving to the user's collection files is not coordinated with the other programs of the suite, which can save into the same folders. Two saves can interleave: an append can read the old file, another program can save its own version, and the append then writes over it, losing that program's data. A multi-file replace or a root-library save can also be mixed with another program's write. Saves should be serialised against the other programs per folder, and should fail cleanly rather than race. Reading a record file should also refuse oversized input instead of loading it whole.

Today replaceFile hands the bytes straight to lexor::saveFile. appendFile reads the old file through readAll, concatenates the new bytes, and saves the result. ReplaceSet::commit writes every new file as an AtomicFile first and only then renames them in. The root-library save in vcCloseRootLib keeps an AtomicFile open across several calls and calls commit on it at the end. None of these paths coordinates with another process, so the append has an unprotected read-modify-write window. A ReplaceSet can also end up with some of its files renamed in alongside another program's writes. readAll calls readFile with no size limit, so I want it to pass the record-file maximum.

I will coordinate through the folder lock that lexor already provides, which userfile.h declares, and not invent per-file locks. One ReplaceSet touches several files, possibly in several folders, and the temporaries are created beside their targets, so the folder is the natural unit. A small local holder takes a lock for each folder involved. It removes duplicates first, so one folder is never locked twice, and sorts the list. Sorting means two saves needing overlapping folder sets always acquire them in the same order and cannot each hold one lock while waiting for the other. If any lock is not obtained, the save reports failure and writes nothing. For appendFile the lock is taken before the existence check and the read, so the whole read-modify-write sits inside it.

The root-library save is written over many calls, and holding a folder lock that long would block other programs for no reason. So I will lock only around the commit, in a helper, commitLocked, and vcCloseRootLib goes through it. If the lock fails there, the helper discards the AtomicFile so no temporary is left behind, and vcCloseRootLib still returns -3. Whether FolderLock waits or gives up immediately when the lock is held still needs a look, as does its behaviour when the target folder does not exist yet, for example an appendFile with createMissing.

The lock leaves a .lexor.lock file in each folder it has touched. Tests that list a folder to prove no temporary was left must ignore that file, both the root save test and the collections snapshot helper. Further tests should check that saves still produce the same bytes under the lock, and that a failed save leaves the old files whole.